The glyph font and the source-line checker each decode UTF-8 their own way, and they disagree. The font's decoder accepts overlong forms, surrogates and code points above U+10FFFF. When a sequence breaks off partway, it swallows the bytes read so far as a single unknown character. The checker rejects all of these. A greeting line should be read exactly as the checker reads it: only well-formed characters get a glyph, and every byte that begins no character counts as one unknown character by itself.

Today `FindGlyphPlaces` walks the C string with `NextCharacter`. That decoder works out the sequence length from the lead byte alone. It never checks for overlong encodings, surrogates, or values past U+10FFFF. A byte of 0xF8 or above is treated as a four-byte lead. When it meets a bad continuation byte, it returns 0xFFFD but has already consumed the lead and any good continuation bytes. So E2 82 41 becomes one unknown character and then 'A', not two unknown bytes and 'A'. The comment says that a byte which begins no character is taken alone, and the code does not do that. The checker's `DecodeCharacter` is strict on all of these points and also checks the remaining length before reading.

I'd rather have one decoder than patch `NextCharacter` into a second strict copy. So I'm moving the checker's routine into a shared header, scene/utf8_text.h, as `ReadUtf8Character`, and calling it from both places. The checker's `SplitLines` and `PrintableText` simply switch names. In the font, I view the line as a `std::string_view`. When the read fails, I step over exactly one byte, just as `PrintableText` does, and give it 0xFFFD. The shared function leaves `at` alone on failure, so the caller has to advance it. The fallback that gives ASCII bytes 32–95 their cell in the stored strip still keys on the first byte at `at`. That byte always decodes cleanly, so the fallback behaves as before.

A test should pin down several things. A valid multi-byte character should give one place from `FindGlyph`. An overlong form such as C1 81 and a surrogate such as ED A0 80 should give one unknown place per byte, not a glyph. A sequence cut short mid-line or at the end of the string should give one place per stray byte. Plain ASCII should still land on its strip cell.